The picture-conversion tests build their GIF inputs at run time with giflib's encoder. They then check the output against a logo file computed by a helper oracle, which decodes the same picture with giflib. The test build therefore depends on giflib. Worse, the expected output comes from code that mirrors the converter, so it proves little. Replace these checks with fixed sample pictures and literal expected S-record lines, so that anyone can read exactly which record each lit pixel ends up in. The suite should also stop needing giflib at all.

Right now `LogoCornersAndFullRasterFromGiflibPictures` opens a giflib writer through `openGiflibWriter`. It paints a 128×56 picture from a per-case pixel function, sometimes interlaced and with 1, 2, 4 or 8 colour bits, and runs `convertGifToLogo`. It then compares the whole output with `test::expectedLogoFile(test::rasterFromRows(decodeWithGiflib(gif).rows))` and walks every pixel of `report.raster`. Both the input and the expected answer come through giflib and through an oracle that rebuilds the logo file the same way the writer does. If the band and bit mapping were wrong in both places, the test would still pass. It also pulls `gif_lib.h`, `<array>` and `<algorithm>` into the test.

What I want instead is a table of cases. Each case names a picture from `kPictures`, a 1-based line number, and the exact S-record text expected there. The cases I need are already written as literals in the LogoWriter test `WritesPreambleHeaderAndRasterBandByBand`. They are the header at line 59, a blank raster at line 60, one lit pixel giving `…01…E8` at line 60, row 8 landing as bit 0 of band 1 at line 68, column 127 row 55 as the last bit at line 115, and every pixel lit giving a line of `FF` at line 115. I add the end record `S804000000FB` at line 116. These checks move up a level, to whole conversions of real files. The writer test then drops its oracle-driven cases and its `logo_file_oracle.h` and `logo_bitmap.h` includes. Each case also asserts the file has exactly 116 lines, which pins the preamble length, the 115 lines the writer produces, and the reader's end record together.

I am not keeping giflib as a fixture generator. That would keep the dependency, and the point is that the expected bytes come from nothing but the literal text. For the same reason I don't feed the oracle with fixture pictures. Literal lines are the independent check. The cost is that I no longer compare all 116 lines per picture. I compare one line chosen to show where a particular bit goes. Together with `SamePictureGivesTheSameLogoHoweverItIsStored`, I think that is enough at this level.

This needs four sample pictures in the pictures directory: `one_pixel.gif` with a single dark pixel, `one_lit_pixel.gif`, `corners_128x56.gif` lit only at column 0 row 8 and column 127 row 55, and `all_lit_128x56.gif`. I have to make sure each decodes to what its name says. In particular, the corners picture must have nothing else lit in bands 1 and 6, or lines 68 and 115 would differ. I call `convertGifToLogo` with just the two paths and rely on its default report argument. I no longer inspect the raster directly.

The interlaced and multi-bit-depth coverage goes away here. The GifReader tests, which build streams by hand with `GifStreamBuilder` and can set interlacing and local tables, are probably the right home for that, but I still need to check they cover it. The same goes for `TruncatedPicturesFailAndLeaveNoFile`. I am dropping it from this file, so I need to confirm elsewhere that a truncated picture still returns -1 and leaves no output file.

The test should pin the line count, the header record, the mapping of rows into bands (row 8 as bit 0 of band 1), the bit order within a band (column 127 row 55 as the top bit of the last record), a fully lit raster, and the closing S8 record.